The find-window benchmark and the extraction benchmark each carry their own copy of the same startup code. Each one forces the offscreen platform, creates the application, writes the maximal map to a temp file, loads it into a static map state and cleans up. Each also keeps its own accessor for that map. Because the code is duplicated, the copies can drift apart, and every new benchmark would have to copy it again. I want this setup shared, with the benchmarks themselves behaving exactly as they do now.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication and calls benchmark::Initialize. It then writes quorin::MaximalMap() to a pid-stamped temp path and loads that file with OpenMap into a function-local static MapState using BuiltInMapNames. The temp file is removed whether or not the load worked. On failure it prints "the maximal map did not load" and returns 1; otherwise it runs and shuts down the benchmarks. The only difference between the two copies is the file prefix, quorin-find-bench versus quorin-result-bench. The anonymous-namespace Maximal() accessor is also duplicated.

I'm moving both pieces into the bench support code next to StallWatch. There will be a shared Maximal() and a runner that does the whole main sequence, so each benchmark's main becomes a one-line call and its local accessor goes away behind a using-declaration. A shared setup header alone wouldn't be enough, because the ordering matters: the QApplication has to outlive the benchmark run, so the runner should own it. The per-benchmark file prefix goes away. The pid in the name already keeps concurrent runs apart, so one shared name is probably fine. It's worth checking that no other benchmark collides with that name.

The runner has to keep the behaviour exactly the same. That means respecting an existing QT_QPA_PLATFORM value, removing the temp file even when the load fails, printing the same message and returning 1 on failure. The unused includes for QDir, QFile, cstdio, cstdlib and the map headers can be dropped from both files. The build also needs the new support source linked into each benchmark target. To check it, both benchmarks should still build, load the map and report their aggregates as they did before.